The banded Despeckle always ping-pongs each group of passes between destination and the caller's spare plane. That means every group sweeps a whole extra plane's worth of memory. On wide images this traffic costs more than it needs to. I want wide rows to be processed in place in destination, while the result stays bit-for-bit identical to the whole-plane version. The planning function should also report which strategy it picked, so callers and tests can tell the two apart.

Right now the banded Despeckle splits the work into groups. Each group is one sweep that reads one plane and writes the other, alternating between destination and `spare`. Each band recomputes the few rows past its edges that the group's passes reach, so bands never wait on each other within a group. The cost is that each group writes a full plane into the other buffer, and on wide planes that memory traffic is large.

For rows of 256 samples or more, I'll have the groups run in place on destination. The only hazard in place is the rows just outside each band's edges: a neighbouring band may already have overwritten them. So before a group starts, I'll copy those boundary rows into `spare`, and each band reads the rows beyond its own from those copies. This keeps the halo-recompute model and touches far less memory than a second full plane. Narrow rows keep the alternating scheme, because for them the copy bookkeeping probably isn't worth it.

`spare` keeps its existing contract: it is resized to the source's size when that differs, and a shared buffer with either plane still throws std::invalid_argument. The one-thread and too-small cases still leave `spare` untouched. `DespecklePlan` gains a `halos` flag, which `PlanDespeckle` sets, and its `redundant` estimate may need to account for the copies. Tests should check bit-exact equality with the whole-plane version on both sides of the 256 width, across strengths and thread counts, and should assert that `halos` follows the width threshold.